Unattended backups can delete files they never made. Rotation treats any file in the backup folder as an old archive if its name starts with the client's prefix and ends in ".ebk", ignoring letter case. That catches a hand-named archive such as "Ann OExpressBackup - before reinstall.ebk". Two things are also missing: when Windows records no logon user name, different accounts produce identical archive names, and a second archive on the same day has no name of its own.

Today IsRotationCandidate only checks for the prefix and the ".ebk" ending, case-insensitively. So a user's own "Ann OExpressBackup.ebk", or an upper-case variant, can be rotated away. I want a stricter test, IsGeneratedArchiveName, that accepts only names in exactly the form AutoArchivePath produces. That form is the prefix, a space, a day-month-year with no leading zeros, an optional " (n)", and ".ebk", compared case-sensitively. Keeping the old prefix test and adding a blacklist of phrases would not hold up, because anything a user types could slip through. An exact grammar fails closed instead. The grammar has to reject several edge cases: days above 31, months above 12, years that are not four digits, "(1)", "(02)", "()", and suffixes like ".ebk.tmp". The split-volume test for ".z" parts stays as it is.

For the name itself, AutoArchivePath gains a copy number with a default of 1. Numbers above 1 add " (n)" before ".ebk", so a name already taken by another file gets a fresh variant. UserPrefixFor gains a fallback to the account name when "Logon User Name" is empty, which keeps two users' archives apart. The caller now has to pass AccountName(), and the scheduled-run test should set a logon name so the expected file names become predictable. The unit tests should pin down each accepted and rejected name, the "(3)" path, and both prefix fallbacks.